Several export test files each define their own copy of the same test fixtures: a `seg` helper for building segments, a 1920×1080 stereo 48 kHz video `SourceMedia` filled in field by field, and a 150-piece off-frame-grid cut list written out in loops. The copies can drift apart, and they pad every test. The fixtures should be defined once and shared by all the export tests.

In this FCPXML writer test, `seg` is a local function in the anonymous namespace. `source25()` sets path, duration, frame duration, 1920×1080, hasVideo, a 48000 sample rate and two channels one field at a time. The late-titles test builds its cut list inside the word loop, pushing a keep segment from `i*3.0+0.017` to `start+1.013` and a silence segment from there to `start+3.0`. The XMEML, read-back and transcript exporter tests repeat much of this nearly word for word. The transcript test even rebuilds the same 150-piece list. I'll put `seg`, a `videoSource(path, duration, frameDuration, width, height)` builder, and `offGridPieces(n)` in a shared test header under the `test` namespace. Width and height default to 1920×1080, and the read-back test overrides them with 3840×2160.

`source25` stays as a thin wrapper, so its call sites keep working and can still change `frameDuration` and `durationSeconds` afterwards. The word loop keeps computing `start` the same way, because the words have to stay lined up with the pieces that `offGridPieces` builds. That helper must give exactly the same boundaries and segment order as the loop it replaces, or the caption timing assertions will fail for the wrong reason. I'm not adding new tests. The existing FCPXML, XMEML, read-back and transcript tests passing unchanged is the check that the shared fixtures match what each file built before.